If a named pipe sits at the path of a VM's event log, `start` can hang indefinitely. Creating the log for writing waits for a reader that never comes, and following the log waits for a writer. A stray or planted FIFO in the VM directory should never freeze the CLI. `start` should either fail promptly with a clear error or carry on without blocking. Regular log files must behave exactly as they do now. The helper still writes its output into the log with ordinary blocking writes.

Right now `cmd_start` opens the event log with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and that fd is handed to the helper as stdout. It also gets duplicated with F_DUPFD_CLOEXEC to serve as stderr. If the path is a FIFO, that open blocks until some reader appears. The fix I want is to add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails with an error, and we already turn that into the existing "create <path>: <os error>" message. For a regular file nothing changes. Once the open succeeds I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the helper inherits a normal blocking descriptor. It has to happen before the helper starts, because I'd rather not have the helper's writes come back with EAGAIN. I could stat the path first and reject non-regular files, but that leaves a window between the check and the open. Opening non-blocking gives the refusal at the moment of the open.

The reading side has the same hazard. In `open_log_follower`, the read-only open should use O_NONBLOCK as well. For a regular file that has no effect. For a FIFO, the open returns immediately and the reads find nothing instead of waiting.

While I'm here, the local `render_new_lines` helper in this file is the same loop as one in the stop/hibernate code. I'll move it next to `render_event_line` as a shared `render_new_events(LogFollower&)` and call it from both places. The other file's optional-taking wrapper will just delegate to it.

For tests, a follower opened on a mkfifo path should return right away and yield no lines. A test for the create-side failure on a FIFO would also be worth having.